Every log line the simulator writes carries a "vrsim: " prefix, but each call site types that prefix into its own format string. It is easy to forget or misspell on a new message, and the lines that pass driver log text through use their own "[driver …]" form. I want the prefix applied in one place so that every simulator message is tagged the same way without repeating it at each call. Driver log lines should keep their own recognisable form. The visible log text should not otherwise change, so anyone grepping or filtering the output is unaffected.

Right now the driver context, the runtime, the control server, the client API server and the main entry point all include the shared logger header and call common::logInfo, common::logWarn or common::logError directly. Each format string starts with a hand-written "vrsim: ". Some calls are only "vrsim: {}" around a string that already exists, as with the error paths in main and ClientApiServer::log. DriverContext::Log is the odd one out: it formats "[driver {}] {}" with the driver name and text and no vrsim prefix at all. The convention lives only in how people copy lines, so nothing enforces it.

I plan to add a small vrsim logging header that provides logInfo, logWarn and logError inside sorbel::vrsim. They will forward to the common logger and put the "vrsim: " tag in front. Beside them goes a dedicated logDriverLine(driverName, text) for the pass-through case, so driver output keeps its distinct shape instead of being forced into the general prefix. I could have defined a shared prefix constant and kept calling common::logX with it concatenated in. That still puts the burden on every caller, and concatenating with a format string makes it harder to keep format checking intact. A wrapper owns the rule outright. Each call site then drops its "vrsim: " and its common:: qualifier and switches its include to the new header.

There are a few details to get right. If the common logger checks format strings at compile time, the wrappers have to forward a real format string type, not a plain string, or every call will either stop compiling or lose the check. Calls like logInfo("{}", line) must still come out as "vrsim: " followed by the line, exactly once. Driver text can contain braces, and it must stay an argument rather than become part of a format string. That is another reason to give it its own function instead of building a format string on the fly. main sits outside sorbel::vrsim, so its unqualified logError and logInfo calls need a using-declaration or a namespace directive to resolve, and that still needs a look. The rate-limiter warning in DriverContext::Log, "{} driver log lines dropped (too many)", moves to the prefixed form like the others.

Other than the include swap, the shared logger header should no longer be needed in these files. I still need to check that nothing else in them relies on it. Any other simulator source that logs through common:: probably needs the same conversion, so I will search for remaining "vrsim: " literals. Continuation lines of multi-line calls will lose alignment once the calls get shorter, and a formatter pass can fix that.

A test should capture logger output and check three things. A plain logInfo, logWarn or logError call yields the text with a single "vrsim: " prefix at the matching level. A call that is just "{}" around a string containing braces comes out unchanged apart from the prefix. A line sent through DriverContext::Log appears in the driver form with the driver name and the text intact. It would also help to pin the dropped-lines warning to see that it carries the prefix.